The main player window holds the evidence tools' state directly. That covers the in/out marks and which recording they belong to, the running export job and its progress delay, and the last clip result. It also holds the trip-grouping logic for list rows. The evidence handlers also use bare numeric string ids (402, 740, 744 and others) that are hard to read and easy to get wrong. Maintainers want the window to keep only thin handlers that delegate this state and logic, and want strings referred to by meaningful names. The exports, marks, menus and messages should behave exactly as before.

Today the window's evidence handlers do everything themselves. OnEvidenceSetMark resets m_llMarkStartMs and m_llMarkEndMs when the playing path differs from m_strMarkPath, then stores the position into the start or end mark. EvidenceSpan checks whether the marks belong to the current path. It pushes the end mark forward to where the next picture begins, using PictureAtMs and PictureTimeMs at the frame rate, and passes the result to ClipSpan. ExportRecordings and ExportTrack each delete m_pEvidenceJob and create a new CEvidenceJob with m_nEvidenceProgressDelayMs, and ExportTrack reads m_pEvidenceJob back inside its Finished handler. TripOfRow has about forty lines of neighbour scanning and GroupRecordingTrips calls. Every message uses a literal id pair such as LoadLangString(736, 737).

The mark and span logic does not depend on the window except for the player's path, position, duration and rate. So I am moving it into a CEvidenceTools object in EvidenceTools.h. That object will have SetMark, MarkMs, Span, IsBusy, StartJob, the progress delay and the last clip result. Span must match the old behaviour exactly. Marks from another path count as -1, and the end mark is only moved forward when it is at least 0 and the rate is positive; otherwise it passes through unchanged. The HasPictureOnScreen guard stays in the window, because it concerns the window. EvidenceBusy becomes a call to m_evidence.IsBusy().

For the job I considered keeping a raw pointer in the window. Instead, StartJob owns the job in a QPointer and returns it, and ExportTrack's Finished lambda captures that returned pJob rather than reading a member. A later export can replace the job, and the lambda should ask the job it was connected to. Using QPointer also means a job deleted elsewhere reads as null, so IsBusy is not fooled by a dangling pointer. StartJob still deletes the previous job before creating a new one, just as the old code did. Its delete runs through the QPointer, and deleting a null pointer does nothing. The last clip result is now stored through SetLastClipResult.

TripOfRow moves into a study object, m_study, so the window only forwards nRow. Whatever takes it over needs access to the list control and the trip rows. That move probably belongs in StudyTools.h, and the header swaps RecordingTrips.h for that include and EvidenceTools.h. The m_displayUnits reads become GetDisplayUnits(), which probably means display units have moved behind an accessor as well. I will check that it returns the same struct.

The string ids become named constants from AppStrings.h. This file still computes the note and saved ids with nNote + 1 and nSaved + 1. Those constants must therefore keep the English id immediately after the Korean one, and the old pairs 776/770/730 and 778/772/732 must map onto the SHARED, WHOLE and CLIP names in the right order. I will change the types to unsigned int to match the constants. The header also tightens access: helpers become private, and EvidenceSpan and TripOfRow stay public, probably because tests call them.

Tests should pin down that span results are unchanged. Marks on one recording must be dropped when another recording plays. An end mark must extend to the next picture's start when the rate is known and pass through unchanged when the rate is 0. With no marks, the result must be the position-centred span. TripOfRow must still return the whole trip, oldest first, and the lone row when it has no trip. EvidenceBusy must refuse a second export while one is running. The message texts must still resolve to the same strings as the old numeric ids.